The project-header includes at the top of several source files are out of alphabetical order. Some headers under platform/vantrix are listed out of path order, and ZQUndoManager.h comes before ZQLog.h. Each block should sort by full path so includes are easy to scan, merge cleanly, and pass a standard include-sort check.

In this file the quoted project includes form one block. It is mostly sorted, but ZQUndoManager.h sits before ZQLog.h. Under platform/vantrix, the model and tracing headers are mixed in with the drawables headers instead of following them. The same drift appears in other files: ArchiveReader.h ahead of the drawables headers, ZQAssert.h before NotificationCenter.h, and DrawingRenderer.h placed before the model headers. It probably came from headers being added over time without re-sorting. I sort each block by the full quoted path, so drawables comes before model, model before render, and tracing last. I leave the separate Qt angle-bracket block where it is.

Reordering is only safe if no header relies on an earlier include to compile. That still needs a look, but a clean build of every touched file will show it. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.